When an archive is built from a folder copied from another system, files whose names are not valid UTF-8 (for example "t\xe4nk.tex" in Latin-1) are quietly missed. Qt's folder listing and file opening go through QString, which cannot name them, so these entries are never listed or read. Archiving a folder should reach every entry whatever bytes its name holds. Messages should still show such names readably.

Today listFolder asks QDir for entryInfoList and turns each QFileInfo's fileName back into bytes with QFile::encodeName. Names the decoding cannot represent never come back intact. Either they are dropped or they come back altered, so the bytes no longer name the file on disk. leaveOut compares QFileInfo canonical paths, so it goes through the same QString round trip. The root cause is that the file system's names are bytes and our only way in is through text.

I want a small byte-level layer in FileIO. It lists a folder by readdir, skipping "." and "..", keeping hidden entries and sorting by bytes, which replaces the separate sort. It joins a QString folder, encoded once, with an entry's raw bytes. It stats a native path with links followed, giving a kind (missing, file, folder, other) plus size and readability. It checks existence with lstat so a dangling link still counts. It canonicalizes with realpath. For messages, displayName decodes as UTF-8 so bad bytes show as replacement characters, and it must never be used as a path to open. Keeping QString paths with some escaping scheme would not work, because Qt would still decode them.

The callers have to move to this layer. FolderItem carries the name, the native path and a status. writeMember and AtomicFileWriter's temporary file work on byte paths. The fuzz plan check reasons in bytes. Tests should create a folder holding a non-UTF-8 name and check that it is listed, stat'd and read. They should also check that a dangling link counts as existing, and that an unlistable folder yields nothing.